Reading stored JSON keeps extra bookkeeping that grows with the input. Every object with more than a handful of members builds a hash index holding a copy of each of its keys, and the root object's lower-cased keys go into a hash set. Both cost time and allocations on large documents just to catch repeated keys. I want the same results with less overhead. A repeated key keeps its first place and takes its last value. Root keys given twice, ignoring case, are reported as unsound. A value cut off for depth is reported under its root key.

Today StoredReader appends each member straight onto the object's underlying vector, so the ordered_map never searches. To catch a key given twice, put scans the members while the object has at most scannedMembers (8) of them. Past that it looks the key up in Open::index, an unordered_map from key to position that is filled in once the object grows large. At the root, key() lower-cases each key into topKey_ and inserts it into the unordered_set topKeys_. A failed insert puts the key into unsound_. open() uses topKey_ to name the member whose value is left out when the depth limit is passed.

The cost lies in the copies and the hashing. Every large object, at any depth, copies all its keys into a hash map, and the root copies its keys into a hash set. Repeated keys are rare, so this work almost never finds anything. Detection can wait: while an object is small I keep the scan, and a larger object gets checked once, when it closes.

So put scans only while members.size() is below scannedMembers and otherwise just appends. In close(), an object with more than scannedMembers members goes through a merge step. That step stable-sorts the member positions by key, so in each run of equal keys the first entry has the lowest position and the last has the highest. The first position takes the last value and the others are marked dropped. The object is rebuilt only if some run was longer than one. The rebuild has to go through Container::emplace_back, or the ordered_map would search its keys again at every insert. I chose sorting over hashing because I only need it once per object, it needs just an index vector and no key copies, and the stable order makes "first place, last value" fall out directly.

The boundary needs care. The scan runs for sizes up to 7, so an object can only reach 8 members with none of its keys repeated. Any member appended at size 8 or later brings it to at least 9, and that triggers the merge at close. An object of exactly 8 therefore needs no merge, and no duplicate slips through. For the root, topKeys_ becomes a vector of lower-cased keys that is sorted once, in a new take() that replaces root(). Adjacent equal entries go into unsound_. Keys that differ only in case stay as separate members but are still flagged, as before. open() now names the skipped value by topKeys_.back(), which is the current root key, or the empty string before any root key has come. That matches the old default of an empty topKey_. parseStoredJSON has to call take() so the root duplicates get recorded. The optional, unordered_map and unordered_set includes go away, and I should confirm that vector is still available through the header.

It is worth checking whether other code calls root(). It is probably only used here. I should also confirm that the path that clears unsound on failure does not depend on the root keys being checked during the parse rather than at the end.

Tests should pin down several cases. An object with more than eight members and a repeated key keeps the first position with the last value, including a key given three times. Objects of exactly eight and nine members both behave correctly. Nested large objects merge as well. Root keys differing only in case are reported as unsound. A value over the depth limit is reported under its lower-cased root key, and under the empty string when the root is itself too deep.